The clipboard export in the main window builds its clipboard contents inline: an EMF metafile plus a white-backed bitmap for programs that only paste images. This works only for the whole drawing. The editor is gaining undo/redo and copy/paste of blocks, and copied blocks should also land on the clipboard as a picture that other programs can paste, the same way an export does. The picture-to-clipboard packing should be usable for any picture, not only the window's last recording. The existing export commands, to the clipboard and to a file, must behave as before.

Right now Eksportuj1Click records an export without helper nodes and builds a QMimeData by hand. It stores the EMF bytes under both "image/x-emf" and "image/emf". It paints a white RGB32 QImage of the picture's frame size, clamped to at least one pixel per side, through PictureReplayer at the screen's pixels per inch, and sets that as image data. PictureAsEmf is a private member. It reads Window.LastPicture() and passes the primary screen's size to WriteEmf, falling back to 1920×1080 when there is no screen. Both helpers are tied to OutputCommands and to whatever the window recorded last.

The new edit commands copy blocks. Through a new PictureOf on the window interface they can get a Picture of just those blocks without touching the screen. I want that picture on the clipboard too, next to the block records. Copying the mime-building code into the edit commands would leave two versions that drift apart. So I'm moving it into a shared helper, PictureMimeData(const Picture&), in a PictureClipboard unit. PictureAsEmf becomes a free function that takes the picture as an argument. OutputCommands then needs only one line for the clipboard export. The file export passes Window.LastPicture() explicitly right after RecordExport, which keeps the old behaviour. The private declaration goes from the header, and the QImage, QMimeData and QScreen includes leave this file. I should still check whether anything else here uses ScreenPixelsPerInch or WriteEmf before dropping more includes. I'm leaving them for now.

Ownership needs care. PictureMimeData has to return a heap QMimeData that the clipboard takes over. The edit commands probably add their own blocks format to that same object before handing it on. The one-pixel minimum for the bitmap must survive, since a copy of an empty selection could have a zero-size frame. The EMF must still be sized against the primary screen, with the same fallback when there is none.

For tests, the new history and clipboard test covers the edit side. For export, I'd pin down three things. The clipboard holds both EMF formats and an image whose size matches the picture frame. The file export still writes the same bytes as before. Copying blocks yields an image alongside the block data.